The list of timecode send destinations on the request is called `sendSpecs`. The loops that walk it name each entry `spec`. The chase source, though, is also described by a "spec" (`chaseSpec`), and that field means something different: it is the one source to follow, while the send entries are the places timecode goes out to. Reading the request and the session start is confusing because the two ideas share a word. I want the send list and its per-entry variables named for what they are, outgoing targets, with no change to behaviour, to the `--send-tc` option, or to its error messages.

Today `TimecodeRequest` holds `chaseSpec`, a single string naming the source to chase, and `sendSpecs`, a list filled from every `--send-tc` value. `ReadTimecodeRequest` goes through `sendSpecs` to check each entry. It splits the entry on the colon into a kind and a rest, and accepts `ltc`, `mtc` only with a non-empty rest, and `artnet` only when `ReadUdpTarget` parses the rest. Anything else produces a usage error that quotes the entry. `TimecodeSession::Start` returns early when the list is empty. Otherwise it walks the list again with the same split and builds a sender for each kind, for example an `MtcSender` for `mtc`. The word "spec" covers both the input source and the outputs, and that is what makes the code read badly.

I am choosing a pure rename: the field becomes `sendTargets`, and the loop variable becomes `target` in both loops. I considered renaming `chaseSpec` instead, but it really is a specification of what to follow, and the comment on it lists its accepted forms, so I leave it alone. Restructuring the parsing, for example splitting the text once and storing structured targets, would change behaviour and is more than this task asks for.

The header changes with it: the member declaration and `Active()`, which tests `chase || !sendTargets.isEmpty()`. The comment listing the accepted forms stays as it is. Other code may read `sendSpecs` and needs a look. A build after the rename will catch any use I missed, so a compile is the main check. Any existing test on `--send-tc` parsing should still pass unchanged. It should confirm that bad entries such as a bare `mtc` give the same usage message with the entry quoted, and that `Active()` is still true when only send targets are given.